Some exercises cannot be set up: the module refuses any exercise whose class is not marked complete and reports it as unavailable in this version. The course player and the code listing also mark such exercises "pas encore proposé". All exercise classes now exist, so every exercise from 201 to 224 should be offered and set up like the others.

In InitQuestion, the module creates the exercise through CreeQuestion. When an object comes back but QuestionDisponible says the exercise is not ready, it raises an invalid-call error. Later it separately raises kObjectNotSet when oQuestion is null. Availability comes from each class's kDisponible flag, which the factory card FicheQuestion carries. Since the exercises are complete, that gate has no purpose. I am removing QuestionDisponible, the disponible field on the card, and the kDisponible use in FicheDe. The course player's skip and the "(pas encore proposé)" suffix in the code listing go with it, as do the two assertions in the factory test.

For a number outside 201 to 224, CreeQuestion still returns nullptr. I am dropping my own null check before FichiersDeTravail because Nettoyage, which runs earlier, is expected to raise error 91 when there is no exercise. I need to confirm that Nettoyage really raises in that case, and keep a comment saying so. A test should show that an out-of-range number still ends in error 91 rather than a crash.